Opening a network COM port (tcp: or telnet:) blocks the caller while it connects, and an address that can't be reached makes Open fail outright. Writes to a lost line get dropped without any error. Wanted: Open returns at once and the connection happens in the background. Its outcome, or the reason it failed, should arrive through the carrier notification. Writes to a dead line should report failure. Slow lines should queue writes rather than block or drop them.

Today the tests expect `openErrorCode(p.comm)` to be -1 for refused or malformed tcp: and telnet: addresses, so Open connects synchronously. Now the port opens, the connect happens off the caller's thread, and success raises the carrier, which is a new "carrier:on" notification. Failure posts a single carrier event and leaves the line marked lost, with a reason. The socket and telnet tests need to wait for that first carrier event before checking `CarrierDetect`, and should expect one more event overall. The "sim:" case, with no simulator set, still fails at Open and stays separate. Writes to a closed peer or hung-up pty should now throw `ECommReadWriteError` instead of dropping bytes. The write-timeout tests should give way to ones that check writes return at once and queue whole.

In the shared test header I want a helper that every bad-address loop can call. It opens the port and checks it is open. It waits for exactly one carrier event, checks the carrier is off, the line is lost and a write throws, and returns the non-empty `OpenFailure` reason. Ports there should probably keep their lock files in their own temp folder, so tests don't collide.